Atomic file writing is duplicated. The text-file writer builds its own QSaveFile sequence, and the generated-code writer has a second copy that reports failures through an out-parameter. Writes should go through one shared path that reports failures the way the rest of the code does, through TError.

Today WriteTextFile opens a QSaveFile, writes the bytes and commits. On failure it returns "Cannot create file \"%1\". %2" with the path and errorString. A near-identical saveFileAtomically sits next to encodeGeneratedText. It returns a bool and fills a QString*, so the callers in generate and renderSlide have to build a TError by hand. Error types are also being merged into TError in a format area. I want one saveFileAtomically in format/SaveFile.h that throws TError on failure. WriteTextFile keeps its std::optional<QString> contract by catching TError and returning its message(). The header comment should name saveFileAtomically instead of QSaveFile, and the old bool version and its QSaveFile include should go.

The message text callers see probably changes to whatever the shared function produces, so I need to check how it is worded. The callers in generate, renderSlide and the save-loop test shrink to plain calls. The loop test now throws instead of returning 1, which is worth checking. A test should pin down that a write into a missing or unwritable directory returns a message and leaves any existing file untouched.